Any source that includes the database transaction header also pulls in the configuration, the SQLite query composer, the connection interface, the result parser and the make_static helper. These come in only because the constructor and the call operator are written in the header. The engine's request handler is being split across many sources, so each one recompiles all of that and is rebuilt whenever any of it changes. Callers should be able to hold and call a transaction without seeing the composer, the pool or the parser. Its behaviour must stay the same.

DatabaseTransaction is a template over Composer, Interface and Parser, and both of its members are defined in the header. The constructor binds three references through utility::make_static. The call operator returns at once when Configuration::instance().databaseEnabled() is false. Otherwise it asks the composer for the TransactionQueries, passes them to executeQuery, and lets the parser dispatch the RawQueryResult into the result. Because those bodies sit in the header, every includer needs the complete types of all three collaborators plus the configuration. The class itself stores only three references, and its signatures mention the operation and the result only by reference.

I don't want type erasure or a pimpl here. The engine probably uses a single triple: sqlite QueryComposer, DatabaseInterface and QueryResultParser. So I keep the header to declarations: forward declarations of the two operations classes and the three sqlite classes, the constructor declared, and operator() declared. A new src/DatabaseTransaction.cpp defines both members, includes everything the header used to include, and explicitly instantiates that one specialization. The class comment should say this so the link requirement is visible.

The cost is that any other instantiation, such as a test double for the composer or the pool, now has no member definitions and will fail to link. I still need to check whether tests instantiate it with fakes. If they do, they need their own explicit instantiation. Sources that relied on the header's transitive includes lose them and must include what they use directly. The request handler sources already gain their own includes, and I need to search for others. A test should confirm three things: the header compiles on its own, a handler using the real transaction links, and behaviour is unchanged. That means a disabled database leaves the result untouched, and the connection's and parser's exceptions pass through unchanged.